The benchmark covers the cost of reading custom properties for xlsx, xls, ods, SpreadsheetML and web pages, but it has no case for xlsb or flat ODF (.fods). Their custom-property reading goes unmeasured, so a slowdown there would go unnoticed. Add these two formats to the benchmark and document how to build the custom-property samples and how to read the results.

The benchmark's kSamples table pairs each name with a file looked up in the TESSARINE_BENCH_SAMPLES folder and a fallback fixture under tests/data. The custom-property group has entries for xlsx, xls, ods, xml_spreadsheet and web_page, but none for xlsb or fods. The collector is being reworked (hash filtering of names, reserving room in the record and in the property list), and the xls reader's dictionary handling changes as well, so those two formats need measuring too. I add "xlsb_custom_properties" with custom.xlsb and custom/custom_types.xlsb, and "fods_custom_properties" with custom.fods and custom/custom_types.fods, each placed next to its sibling format.

The header comment describes only the sample folder in general, so I also explain where the "*_custom_properties" samples come from: `make_corpus.py --samples DIR --custom`, which writes 8-18 custom properties into a typical file of each format. The comment should also say how to read them: the cost of custom properties is the "/custom" row measured against the row without it. I still need to check that the two fallback fixtures exist in tests/data/custom and that make_corpus.py writes custom.xlsb and custom.fods. If it does not, those rows quietly fall back to the small fixtures. A benchmark run should then show both new rows.